The rule for which bytes may appear in an HTTP request target lives inside the firmware upload code and is exported from its header. Other request-building code has to depend on the upgrade module to reuse it. It should be a shared transport-level check, and upload behaviour should stay the same.

Today `IsSafeRequestTarget` is defined in the upload sender and declared in the upload header. It rejects an empty string and any byte below 0x21 or equal to 0x7F, so control bytes, space and DEL fail. Bytes from 0x80 up pass, which matters because `UploadTarget` embeds a UTF-8 remote name after "/goform/<form>?filename=". I plan to move the rule into a transport header as `IsSafeRequestName`, have `UploadTarget` call it, and drop the old definition and declaration. Adding a thin wrapper would keep an upgrade-layer name alive that other code might keep reaching for. The MAC check is being reduced in the same way, to delegate to a shared helper.

I still need to search for other callers of `IsSafeRequestTarget` and move them over, or the build breaks. The new function should probably keep the exact same byte rule. A test should pin that space, tab, 0x7F and the empty string fail, and that multibyte UTF-8 passes. It should also check that `UploadTarget` still returns nullopt once the target is over `kUploadTargetLimit`.